The app always times the pause that ends a burst of typing in the main window's text editors with the system clock. So tests that drive the whole app can't control when a burst ends. A caller should be able to supply that clock when creating the app, with the system clock still the default.

Today BrindlemoorApp builds MainWindow from its context, paths and a ServiceEnvironment over the credentials. It has no way to pass in a clock for typing bursts. The window's inspector state then falls back to the system clock, so a whole-app test has no grip on how long a burst lasts. I'll add a Clock reference to the app's constructor, defaulting to Clock::system() so existing callers are unaffected. I'll hold it as m_typingClock and hand it on to MainWindow, which passes it through InspectorServices-style options down to GameDetailsPanelState. Threading one reference down the chain is cleaner than a global or a setter. The game show already receives Clock::system() separately, and I'll leave that alone.

The member initializer I'm adding sits between m_settings and m_credentials. It has to match the declaration order in the header, or the compiler warns about reordering. The clock is held by reference, so the caller's clock must outlive the app. In the test fixture, typingClock is declared before brindlemoor, which makes that hold. The test should use a TestClock that stands still. It should then pin down that a burst only ends on an explicit pause, whatever the real time between keys, and check the Edit menu's undo entries against that.